When a serial port cannot be opened because of EACCES, the diagnosis assumes the cure is always joining the device's group, usually dialout. A device node whose mode shuts out the group too gets wrong advice. The message should name what actually blocks access, group or mode, and what would allow it.

Today the NoPermission problem returned by DiagnosePort carries one idea: the device's group, usually dialout, is the cure. That is wrong when the node's mode gives the group no read and write rights, because joining the group would not help then. So the comment on NoPermission has to widen to say the group or the mode stands in the way. I also want a function, PermissionProblem, that takes the node's mode bits and group name and returns the TPortProblem. It can be tested on plain values, with no real device and no need to run as a particular user. DiagnosePort can probably call it after its stat, and its existing group-based text probably needs a look.

Edge cases: a mode that grants the group read and write, where the group is the answer; a mode that denies the group, where the mode must change; and an empty or unknown group name. Tests should pin down the advice for each of these combinations of mode and group.